The commercial board's first fade of a game can reach the air late. Before its first step goes on the air, it may compose pictures or fit texts that later fades skip. A test needs to count how much text-fitting work a fade does, so that the first fade's work can be compared with a later one's.

Today FitText in this file fits a font to a room and leaves no trace of how often it runs. From outside there is no way to tell whether a fade's start fitted more texts the first time than the next. The test compares the first fade with a later one. It takes the difference in a program-wide count taken before the click and after the step is drawn, and it does the same for pictures composed. So I want a plain counter that FitText bumps on every call, including the early return for empty text or a room too small. That early return still counts as a request to fit. I expose the count as a read-only function in a testing namespace, with its declaration in the header, rather than adding hooks or mocks.

I make the counter a std::atomic<int>, because fitting may happen off the GUI thread and a data race would make the count meaningless. The count is never reset. Tests only compare differences, so a running total is enough. The same pattern goes into Picture::Compose for pictures, so both halves of the test read alike. The test must pin down that the first fade composes and fits exactly as much as a later fade does.